The main window is missing several everyday behaviours. Pane sizes, list column widths and the chosen output tab are forgotten between runs, and the preview is cramped on first start. Enter on a folder does not list its mails. Arrowing through the email list should preview only the row the keys stop on, with no busy boxes. The visual styles cannot be picked from the ribbon. Attachments in the preview cannot be opened or saved. After a Save export, the caption keeps the export's progress text instead of the mailbox name. This makes the tool awkward to use from the keyboard and from one session to the next.

Today `CMainFrame` builds its docks with a local `dock` lambda that returns nothing, so the two `QDockWidget`s are lost right after creation. Nothing ever saves or restores their sizes, the email list's header or the output pane's tabs. `OnCommand` drops any unknown id in its `default:` branch. `OnApplicationLook` does exist, but no ribbon control ever sends a style id, and the ribbon is never told which style is current. Links from the status bar, from Help and from the close sequence all go straight to `m_pPrompts->OpenUrl`. The preview's attachment list has no commands at all. Keyboard focus in the tree or the list does nothing beyond plain selection.

For layout, I'll have the `dock` lambda return the pane and hand the tree pane, the output pane, the list's `horizontalHeader()` and the output pane's tabs to a `CFrameLayout` object, so the frame stays thin. Restore has to run after `showMaximized()`, because saved sizes only mean something once the window has its real geometry. Saving belongs in `CloseSequence`, not `closeEvent`: the process ends through `m_exitProcess` without the frame's normal close handling, so anything saved later would never happen. The first-run default should leave the preview visible, and the next start should bring back what was saved.

For styles, the ribbon gets a chooser that emits the style ids as ordinary commands. `OnCommand`'s default branch forwards ids between `kFirstApplicationLook` and `kLastApplicationLook` to `OnApplicationLook`. That is simpler than a second signal, and `UpdateCommandUi` still runs afterwards. The header comment should say 210 to 219, since the range now has one more style. The check mark must match the real style in two places: at construction, through `SetCurrentStyle(m_app.m_nVisualStyle)`, and after every change. The `if (m_pRibbon)` guard is there because `OnApplicationLook` may be reached before the ribbon exists.

Keyboard handling goes in a `CKeyboardNavigation` helper, wired to `OnShowFolderMails` and `OnShowMailPreview`. It gets a busy predicate of `IsBusy() || m_members.m_worker.IsAlive()`, so a rest-timer preview is skipped quietly instead of raising a refusal box. Enter on a file item has nothing to list, and a folder item lists its mails.

Attachments go through a `CAttachmentCommands` object that owns the copies it opens. I need to check that `m_pAttachments` exists at close, because `RemoveCopies()` dereferences it in `CloseSequence`. Its callback resolves the previewed row to item data and returns -1 when `m_nPreviewIndex` is negative or past `GetItemCount()`, so a stale index after relisting does no harm. Open, Save As and Save All each check `RefuseWhileBusy()` first, because a running job may be reading the mailbox. I'll route links through `OpenAddress` so every link uses one path. What exactly it checks still needs a look. The test name suggests a program attachment must never reach the desktop, and that should be pinned down.

For the caption, I'll capture `m_pCaptionBar->Text()` when the export job is prepared and set it again after `SaveOutputThread` returns. I need to check that `SetCaptionText` is safe to call from the worker. Tests should cover these cases. Ten quick Down presses give exactly one preview, of the resting row, with no new prompts. Enter lists zero rows on a file and three on a folder of the sample. Attachment rows open a private copy and Save All works. A program attachment is never handed to the desktop. The caption survives an export. The first-run layout shows the preview, and the next start restores it.